The chain benchmark measures our plug-in against one hand-written floor, and that floor is scalar: each channel is filtered one sample at a time. The plug-in's resonance stage now processes left and right together as one vector. Comparing against the scalar floor alone therefore flatters us and no longer shows how far we are from the best a hand-written chain can do. I want the benchmark to also time a hand-written chain that processes both channels as a vector. It should keep the scalar figure for reference and report our static chain against each floor, so the gaps are clear.

At present the benchmark file has three runs: StaticChain, HandWrittenFloor and ModulatedChain, each with MinTime of 1.0. HandWrittenFloor builds a HandWrittenChain from the sample rate, two cutoffs and a resonance value. It feeds the chain a noise block into a two-channel buffer of blockSize frames and sets items processed to iterations times blockSize. The custom reporter's Finalize looks up ns per frame by run name, using names that carry a "/min_time:1.000" suffix. It prints one line of absolute figures, then "static / floor" and "modulated / static".

The need comes from the plug-in side. ResonancePeakFilter now runs left and right as one StereoDouble. It uses coefficients divided by a0 ahead of time, so the sample loop has no division, and its sine comes from vectormath. Our static chain therefore gets vector throughput, while the only floor we measure against is scalar. The "static / floor" ratio no longer describes a fair gap. I need a vector floor, which I'll put in a HandWrittenVectorChain header, and I want to keep the scalar one so both comparisons stay visible.

The simplest route is to keep the body of HandWrittenFloor and make it a template on the chain type, runHandWritten<Chain>. Both floors then run identical setup, input and accounting, and only the chain differs. ScalarFloor and SimdFloor become thin wrappers around it. I could have copied the function, but the two copies could drift apart, for example in cutoffs or block handling, and that would quietly spoil the comparison. For this to work, HandWrittenVectorChain must take the same four constructor arguments as HandWrittenChain and expose the same processing call that the loop uses. I still need to check that interface when I write the new header.

The reporter has to change with the run names. Finalize looks results up by exact name strings, and a std::map-style operator[] probably returns 0 for a missing key. A mismatch would then give a division by zero rather than an error, so the strings must read exactly "SimdFloor/min_time:1.000" and "ScalarFloor/min_time:1.000". I'll also rename a, b and c to descriptive names now that there are four figures. I'll register SimdFloor before ScalarFloor, since the SIMD floor is now the primary comparison. Its ratio comes first, and the scalar ratio goes last as reference.

For checking, the benchmark itself is the test. It should print four finite ns-per-frame figures and three ratios, and no ratio should be inf or nan, because that would point to a name mismatch. Separately, the vector chain should produce the same output as the scalar chain on the same noise, within floating-point tolerance. Otherwise the SIMD floor measures a different amount of work. The gap it shows would then mean nothing.